When the program starts, keyboard users should land straight on the channel table with channel 1 focused, ready to work. That should hold again after cycling through all the pages with Ctrl+PageDown and coming back to the first one. Tabbing through a page should never stop on something that shows no focus at all: on the function page, Tab from the side-tone control must move to a visible control, not the bare view. A file refused at start-up should leave a normal, unmodified document with all three pages.

The start-up test for a refused command-line file checks that a Stop box says "Not radio data" and that no path is bound. It then checks only one raw byte, bytes[0x0D00], for 0xFF. That says little about what the user sees. What matters is that the document is not marked modified and that the main view still has its three pages. I am swapping the byte check for IsModified and Pages().size() so the test describes the outcome, not one offset.

The larger need is focus. After InitInstance the focus probably sits on the frame or the view rather than the channel page's grid, so a keyboard user has to click before doing anything. I want the grid, which I get by casting view->Pages()[0] to CChannelPage, to hold focus with GetFocusCell().row equal to 1. Switching pages with Ctrl+PageDown needs to move focus into the new page rather than leave it on the tab control. Going all the way around the three pages should bring me back to index 0 with the grid focused again. The page tab control and the page classes are where this probably has to be wired, and I still need to check how each page picks its first focus widget.

The second focus hole is the Tab chain. On the function page, Tab from the side-tone control (kSideToneId) can probably reach the CHalvexView itself, which draws no focus indicator. The view should not be a Tab stop at all, so Tab wraps to a real control. The new test pins all three points: initial focus on row 1, the round trip with Ctrl+PageDown, and that focusWidget() after Tab is never the view. It needs the channel page, grid, function-page ids and view-page headers to reach these widgets.